Recording a station today ends without warning whenever the player reconnects, so a brief network drop cuts a long recording short. When recording stops, nothing says that the file is complete or how much it holds. The caller has to pick the file name and extension itself, and write failures only show up as scraped log messages. Recording should instead carry on through reconnects and end only when the station ends or the user stops it. It should create its own file named after the station and time, refuse clearly when it cannot, and briefly show the saved length once the file is whole.

Today PlayerEngine records by setting mpv's stream-record property to a path the caller chose. mpv restarts the file on every reconnect, so the Reconnect branch of apply() calls stopRecording() and the recording ends there. mpv also finishes the file on its demuxer thread after the stop. That is why the code keeps m_lastRecordPath, and why a failure is only learned by matching log lines with the "recorder" prefix or the text "stream recording". The old test shows a further problem: mpv records what it has read ahead, so a station's burst counts on top of the real recorded time. The caller also has to ask recordingExtension() and build a name itself, and once the stop happens it cannot tell when the file is complete or how long it runs.

The fix I want is to take recording away from mpv entirely. A StreamRecorder opens its own connection to the entry mpv is actually playing: MpvSession gets a streamPath() that reads mpv's "path" property, so a playlist's stream or an asx's reference is used, with m_session.playUrl as the fallback. Keeping stream-record and restarting it after each reconnect would leave gaps and several files, and it would still depend on log scraping. A separate connection is independent of mpv's retries, and the recorder can report stopped(path, bytes, seconds) or failed(path, why) itself. With that, Reconnect no longer touches the recording, while Finished and Failed now call stopRecording() before they change state.

startRecording(folder, why) becomes the place that decides the file. It refuses with a reason when nothing is loaded. It builds the extension through kelvane::recordingExtension from mpv's fileFormat() and the video setting, which replaces the member function of the same job. It creates the file through createRecordingFile using the listed name and the current time. It returns the path, or an empty string with *why filled in, so a folder where no file can be made fails at once and not through a later signal. The station-name sanitising currently in the UI's fileNameOf probably moves into the recording-name code, and the UI stops importing QDateTime.

Both recorder signals end in one recordingEnded(), which stops the tick and emits statusChanged and recordingChanged(false). On stopped, I also set m_savedNote to "录音已保存 mm:ss" from the rounded seconds, start a single-shot timer of kSavedNoteMs (5000 ms) that clears the note, and emit recordingSaved(path, seconds). statusLine shows the note only when not recording. The recording time now comes from the recorder's elapsedMs(), and starting a new recording clears any old note. stopRecording() only asks the recorder to stop if it is recording. The recorder normally reports before stop() returns, though I should not depend on that.

Other changes go with this. In the header, isRecording() and recordingPath() now ask the recorder, and the new signal and members are added. MpvSession loses setRecordFile and the recordFailed path, and noteLogLine takes only the text. The header comment promises that the recording also ends on a stop or another station. I still need to check that PlayerEngine::stop() and the station-switch path reach stopRecording() or the Finished branch.

The test should pin down that the returned path ends in ".mp3" and that its file name starts with the station name followed by a space. While recording, the status line shows "录音 00:0". After the stop, recordingSaved arrives and the line contains "录音已保存 00:0". The file size should match the wall-clock time at the test stream's rate. A folder where no file can be made should return an empty path with a reason while the station keeps playing.